Running tusk with --sheet together with --watch should be refused. A sheet is made once and never watched, so the tool should exit with status 2 and a clear message instead of writing the file. The existing test should also check the --display=window refusal message.

The current test only checks that --sheet with --display=window exits with status 2 and leaves other.png unwritten. It never looks at what the tool says. Nothing covers --watch at all. Watching makes no sense for a one-shot output like a recording, frames, a screenshot or a sheet, so that combination should be rejected at argument parsing with a message of its own: "tusk: --watch is for watching; recordings and pictures are made once". The argument-checking code probably needs a new rule for this next to the existing display refusal. Its exact wording and newline need a look so they match.

I am turning the single check into a small table of refused flags paired with the message each should start with. Each case checks status 2 and checks that stderr begins with the message, using rfind at position 0. Each case also checks that other.png is never created. I match on a prefix because the display message may go on past the part I pin down. A comment in the test says why both cases are refused.